Every controller in the main window, OutputController among them, can reach all of the window's widgets. The document list reaches straight into output's print and share buttons, and output reads the list's selection directly. Each controller should see only its own controls and talk to the others through their ports, so that ownership is clear.

Today OutputController derives from WindowController and takes the whole WindowControls. So SubCopyItemsTo reads ui.BVListItems->SelectedIdsWith itself. In the other direction, DocListController's applySelectionButtons sets ButtonPrint and ButtonShare directly. I am narrowing OutputController to FolderController<OutputControls>, as the archive, navigation and editor controllers are also being narrowed to their own control sets. The copy then has to take its selected rows from ports.docList->selectedIdsWith, which is why I include the doclist port. The print and share enabling has to become enablePrintShare on the OutputPort. BVListItems_DragDocument becomes an override too, so the list controller can connect its DragDocument signal through ports.output instead of wiring output to the list widget.

I could have exposed the buttons through accessors, but that keeps the coupling. Routing the calls through the ports keeps each controller's view limited to its own controls. The OutputControls struct must hold ButtonPrint and ButtonShare, and the port interface needs the two new virtuals. A test should check that changing the list selection still enables print and share exactly as ListKeys::selectionButtons decides. It should also check that copy-to still uses the rows selected at the time of the copy, and that dragging rows out still starts the file drag.